When sealing or opening an archive fails because of the machine, the error the user sees says nothing useful. A full disk, a read-only location, a source file that cannot be opened, an archive that cannot be read, or an I/O error all turn into the same opaque codes that also stand for damaged content. Examples are "unable to create decryption context" and "unable to create file stream". These failures should report the file system's own error, with its operation and errno, so the real reason reaches whoever reports it. Only truly damaged content should keep the old codes.

Today the seal path maps a failed exclusive create of the temporary file to unableToCreateFileStream. A reading failure shares its case with compression and becomes unableToCreateDecryptionContext, and a write, fsync or close failure falls into the default case as unableToCreateFileStream. The documented contract in the header says the same: a missing source "fails like compression". That is why a test opening a missing source expects unableToCreateDecryptionContext, and why a manifest that cannot be read is expected to fail with that code too. The cause is that the errno is dropped. The write failure is recorded without a code, so nothing is left to report.

I'll carry the errno on the archive result, keeping it from fsync and close, and name which of those steps failed. Reading and writing failures then become file system errors, falling back to EIO when no code was kept, and they name the source or the temporary path. Compression and sealing failures keep their codes, because those really mean damaged content. The same applies when opening: a record that does not open, or a stream that is not one complete DEFLATE stream, stays as before. Failing to open or read the archive, or to place or write the plaintext, becomes the file system's error. The header comments for encrypt, encryptFile and decrypt need to say this. Tests should pin a missing source to an "open" error with ENOENT that is not damaged content. They should also cover a full volume and a read-only one, which probably needs a small tmpfs in a private mount namespace and is skipped when not root.